A download object can hang while being destroyed: closing its file writer happens under the object's lock, yet the writer's last write notifications may need that same lock. Destruction should finish, and a failed writer should still leave no saved state. Tests of the final rename failing should also not have to sit through every production retry pause.

Today the destructor joins the workers and then takes Lock_ and calls CloseWriterLocked. That helper closes Writer_, discards Chunks_ if the writer failed, and then resets Writer_. Close presumably waits for queued blocks, and their OnWrite handlers may read this object's fields under Lock_. Since Lock_ is a plain std::mutex, that probably deadlocks. My fix is to move Writer_ out under the lock and close it with the lock released. Then I take the lock again and, if that writer failed and Chunks_ exists, discard the chunks before Chunks_.reset() saves the state. With that, the Locked helper has no purpose, so its declaration and definition both go. I should still check that nothing else calls it.

In Finish, the rename is tried up to kRenameAttempts times with kRenamePauseMs between tries. A test that forces the rename to fail therefore pays for all of those pauses. I'll follow the workerTimeoutMs_ pattern with a per-instance renameAttempts_ that defaults to kRenameAttempts, plus a tests-only setter. A plain int should do if tests set it before the download starts, but that assumption needs a look. If attempts is zero, no rename is tried, so renamed stays false. Tests should cover three things: destroying a download with pending writes returns, a failed writer leaves no claimed state, and a failed rename is reported promptly with one attempt.